The FFmpeg decoding logic in the audio file reader is locked inside that one backend: opening a container, picking the first audio stream, reading and decoding packets, seeking, frame timestamps, error messages, and converting frames to planar float. Other parts of the audio code that need to decode files through FFmpeg would have to copy all of it, and two copies would drift apart. Make this decoding and conversion reusable across the audio code. The reader must behave exactly as it does today: same samples, same seeking accuracy, same handling of damaged packets, and the same error reporting.

Today the backend source holds everything. An anonymous-namespace `StreamDecoder` opens the file, silences FFmpeg's log level once, picks the first audio stream and discards the others. It builds the codec context with `pkt_timebase` set, and `next()` drives the receive/send loop. That loop skips `AVERROR_INVALIDDATA` packets, flushes at EOF and throws `ErrorException` with "decode" or "read" context. Next to it are `ffmpegError`/`ffmpegMessage` and `framePts`. `FFmpegBackend` itself owns an `SwrContext`, the remembered input layout and format, and a flat `pending_` buffer with `planes_` pointers sized by `pendingCapacity_`. Its `convertCurrentFrame`/`ensureResampler` rebuild the resampler when a frame's format or layout changes.

None of this is specific to reading into an `AudioBuffer`; only the pending-offset bookkeeping and the seek strategy are. So I am moving the decoder, the error helpers, `framePts` and the conversion into a shared `audio/ffmpeg_decoding.hpp` under an `ffmpeg` namespace. The backend then uses `ffmpeg::StreamDecoder`, `ffmpeg::framePts` and a new `ffmpeg::FloatConverter`. I could share only the decoder and keep the swresample code in the backend. But conversion to a fixed sample format, with its lazy rebuild on format changes, is exactly what any other consumer would also need. So the converter gets its own type. It is built with a target format (`AV_SAMPLE_FMT_FLTP` here) and the path for error text. `convert(frame, layout)` returns the converted frame count, and `data()`/`stride()` expose the planar buffer.

With that, `decodeIntoPending` and the preroll seek both just set `pendingFrames_` from `converter_.convert(...)`. The read loop indexes `converter_.data() + ch * converter_.stride() + pendingOffset_` instead of `pending_` and `pendingCapacity_`. The destructor only has to uninit `outputLayout_`, since the converter frees its own resampler and buffers. The `<mutex>`, `<vector>`, avcodec/avformat/swresample and format includes go away here. `mathematics.h` stays for `av_rescale_q`. The member `converter_` is initialized from `path_`, so `path_` must be declared before it. I need to confirm that ordering. The old code set `pendingOffset_ = 0` inside the conversion. Both callers already set `pendingOffset_` themselves, so dropping that is harmless.

The edge cases have to survive the move. The converter must rebuild when a frame's format or channel layout differs from the last one. Its output capacity must cover `max(swr_get_out_samples, nb_samples)`. The old resampler used `sampleRate_` for both sides. The converter doesn't receive a rate, so it probably takes it from the frame, and I'll check that it never resamples. A conversion failure must still throw with "convert samples of" plus the path. The buffer returned by `data()` is only valid until the next `convert`, which matches how pending samples are consumed. The log-quietening `once_flag` must stay process-wide inside the shared code.

Other files change too. The new header and its implementation need adding to the build, and probably so does the new consumer that motivated this. I'll look for any other duplicated FFmpeg helpers to fold in. `kFFmpegErrorDomain` has to stay reachable from wherever `ffmpegError` now lives.

For tests, I want to pin down that decoded output is sample-identical for a few formats, including packed input like s16 interleaved. Sample-accurate seeking must still land on the same sample after a backward seek and preroll decode. A file with a damaged packet should still read through. A stream whose layout changes mid-file should convert without error. Opening a file with no audio stream should report an error whose message contains "open" and the path. A direct unit test of the converter's frame count and stride would also guard future consumers.